The N1MM and DXLog options dialogs have no way to choose which local address the logger's rotor messages are heard on, or which senders they are accepted from. WinTest and the IP setup screen are gaining these settings. The two logger dialogs should offer the same two fields. Each field needs a plain label and a tooltip that says what an empty entry means, so users can restrict the logger traffic from there too.

Right now the N1mmDialog and DxlogDialog constructors caption their text boxes, the band checkboxes (through captionBands) and the Save/Cancel/Help buttons. Nothing covers a listen address or allowed senders. Both dialog structs now carry lblListen, txtListen, lblAllowed and txtAllowed, and the views lay them out with doorRows. Without captions those rows would show blank labels and no hint, so this file has to fill them in. The wording is identical for the two loggers, so I'll write it once in a small template, captionDoor, taking the dialog by reference. It works on any struct that has those four members, the same way captionBands removes repetition. WinTest keeps its own captions because its listen tip reads differently (0.0.0.0 for every address) and its labels are bilingual through pick.

The tooltips have to describe what an empty field means for these loggers. For the listen address that is every address. For allowed senders it is this machine and its own networks, which probably matches the Station default the guard uses on the link side. That still needs a look for N1MM and DXLog. A test should build each dialog and check that both labels and both tooltips hold the expected text. It should also check that the DXLog-specific override of ChkBand[0] is unaffected.